When the speech model download fails, the download sheet closes and a separate "Download Failed" question box pops up offering Retry, and Retry then opens a fresh sheet. The failure should be handled in the one sheet, with no second box about the same failure. The sheet should let the user retry there, show where the model comes from and where it goes, and offer other ways to get the model in place.

Today _ensureModelExists loops while self is alive. It awaits showDownloadSheet, returns false when dismissed and true when ready. On a false result it asks Platform::messageDialogs().question with "Retry" and "Cancel", and loops again on Retry, which opens a new sheet. That stacks a modal question over the same failure the sheet already reports. The sheet itself already offers Retry and is gaining Open Folder, a model file chooser and the source and target places. So the outer loop and the alert are redundant: the sheet's Cancel is the only way it closes with false.

The body reduces to one await: return true only if self survives and ready holds true. Dismissal and Cancel both give false. The test should retry twice inside a single sheet and check there is only one ModelDownloadSheet child each time. It should check the "From:" and "Into:" labels, and that no dialog was shown. The request count should stay 4, and the transcription should still land.